The refusal messages for save states still lean on parenthetical shorthand, such as "neither MSS (Mesen 2) nor MST (Mesen 0.9)" and "neither 0 (plain) nor 1 (packed)". They also leave the format-version wording open-ended and place the byte offset oddly in the keyless-record message. A user reading why a file was refused should get plain sentences. Those sentences should say which Mesen writes which header, what Mesen 2 writes for the body flag, and that Shellforge reads formats 3 and 4 only. The tests should hold the refusals to that wording.

The Mesen reader refuses a file whose first bytes are neither MSS nor MST with "it begins with neither MSS (Mesen 2) nor MST (Mesen 0.9)". The Open As path wraps that text in "The file … is not a usable Mesen save state: …" and may add a hint such as ". Open it as FCEUX Save State". The parentheses read like labels, not a sentence, and "Mesen 0.9" is a more specific version claim than a user needs. I am rewording the refusal as "it begins with neither MSS, as Mesen 2's states do, nor MST, as the old Mesen's do". I am also adding "only" to the format message, rewriting the body-flag message to say what Mesen 2 writes, and moving "at byte 0" ahead of "without a key". The reader's messages probably live in its implementation, which I still need to change to match.

In this file, the Open As tests quote the refusal text verbatim. That happens in two rows of the table in ARefusalNamesTheTypesThatReadTheFile: the FCEUX state opened as Mesen and the fixed-layout game RAM. It also happens in the full error string in SaveAndRechargeNameTheTypeThatNowReadsTheFile. All three need the new sentence. I am keeping the suffix exactly as it was: ". Open it as FCEUX Save State" in one case and empty in the other. That keeps the tests pinning that the hint still follows the reason directly after the period.

The full-string test is the one to watch. The message is built from concatenated literals, and a misplaced space at a literal boundary would break the match. So I am checking the joins around "as the old" and "Mesen's do". I am not loosening these to substring checks. The point of the tests is that the user sees exactly this sentence. The Mesen reader's own tests already cover the same wording for empty and Mednafen inputs.